When a request is retried, the replacement task starts before the session delegate knows which request it belongs to. Events that arrive right away (data, completion) can find no request and be lost. Retried requests should receive every event their new task produces.

Right now `SessionManager::retry` creates the new task, sets it on the request's delegate, calls `didRetry`, resumes the task and only then returns true. Each caller registers the request afterwards: `askRetrierAfterCreationFailure` and `SessionDelegate::didComplete` both call `setRequest` with the new task's identifier. By then the task is already running on another queue, so its first events can reach the delegate before the mapping exists. The cause is that registration happens after `resume`.

I'll move the `setRequest` call into `retry`, using `created.task->taskIdentifier()`, just before `created.task->resume()`. Fixing the order once inside `retry` is better than asking every caller to register and resume in the right sequence. The callers then drop their own registration. `didComplete` still removes the old task's identifier, which is probably distinct from the new one. A test should check that a retried task firing events as soon as it resumes still has them routed to the request.